The hwmon test that brings a chip in and out has a step, "a change event costs no look", that is meant to show the daemon does not take a fresh look at the sensors when udev only reports a "change" event. Today the step cannot show that. A look that finds nothing new says nothing, so the step passes whether or not a look happens. I want the test to fail if the daemon looks on a change event, so this promise is really guarded.

The test starts the daemon watching "*-*:fan2" and "*-*:temp2" and steps through chip actions. Each step lists the channels it expects and the text it expects the daemon to say. For the "change" step it expects the same channels and an empty message. The trouble is that an empty message is also what a real look would give when the chip is unchanged. The step therefore checks nothing about whether a look took place.

My plan is to make a look noisy at exactly that step. Looking reads the sensors configuration under /etc/sensors.d. I can give the daemon its own configuration directory with a harmless comment-only board.conf and lay it over /etc/sensors.d. To do that I set options.prefix to a shell that bind-mounts the directory and then execs the real command. I also add an unreadable field to each step and chmod board.conf to 0 for the change step and back to 0644 for every other step. If the daemon looks during the change step, reading the configuration fails and it says so, which breaks the expected empty message. The other steps still look normally and keep their current expected output, so those should need no edit.

Some things still need checking. The bind mount needs privileges and an existing /etc/sensors.d, so I have to confirm the test's start helper runs the prefix where that works, probably inside its own mount namespace. A mode of 0 only stops the read if the daemon does not hold a permission override such as root's. If it does, the change step would pass silently again, so I should confirm that a look under mode 0 really fails. The permissions must be set before the step's event is announced.